Several forms each keep a private copy of the same two runtime basics: a wrapper that turns a number into a whole Long, rounding halves to even, and a carriage-return/line-feed string used to break message box text. The splitter, compress, preview, codec dialog and tick ruler code each carry their own name for these. The copies could drift apart and they clutter every file. I want all of these places to use the runtime's own conversion and line-break definitions directly, with rounding and message text staying exactly as they are now.

In the splitter form, every place that rounds a double to a Long goes through a file-local SplitterWhole, which is just CLng(Variant(x)): the runtime's Long conversion, which rounds halves to even. It is used for picture sizing in FramePictureSize, marker and splitter positions, FrameCount, slider LargeChange and SmallChange, the frame values read back from label captions through Val, and the bar's Top in Form_Resize. The same file also defines kSplitterCrLf as "\r\n" and joins message box lines with it. The compress form has kCompressCrLf, the codec dialog has kCrLf, the preview form has PreviewWhole and the tick control has Whole. All of them are the same thing under different names.

Nothing is broken yet, but each copy is a place where the rule could quietly change. Someone could "fix" one wrapper to truncate, or one constant to a bare line feed, and the forms would then disagree about frame numbers or how messages look. The runtime already provides CLng in core/runtime_convert.h and a vbCrLf in core/runtime_strings.h. So I will call those directly and delete the local definitions rather than move one of the wrappers into a shared header. A shared SplitterWhole-style helper would only be a second name for CLng, and the runtime names are the ones the rest of the code reads naturally.

The thing to check is that calling CLng on a plain double or float gives the same result as the explicit Variant wrap. Some call sites pass a float, such as X in SetLength and SetLength2, or a sum of two CSng results in Form_Resize. Before, those were widened to double at the wrapper's parameter. Now they probably reach CLng through an overload or an implicit Variant conversion, possibly as a single-precision value. Going from float to double is exact, so banker's rounding of the value should not change either way. I still want to confirm which CLng the calls resolve to, and that it does not take a path that truncates or rounds differently. Overflow on huge values should also still raise the runtime error, as before, and not wrap.

For the line break, call sites mix std::string(vbCrLf), vbCrLf appended after a std::string, and vbCrLf + vbCrLf chains after a std::string. Each expression either has a std::string on its left before vbCrLf is added or wraps vbCrLf itself in std::string. So they should compile whether vbCrLf is a character pointer or a string, and no literal-plus-pointer addition appears. The header has to be included in each file that drops its local constant: the splitter, compress and codec dialog files. The preview and tick files only lose their rounding wrappers and keep using CLng from runtime_convert.

Beyond the rounding calls, the splitter's behavior must not move. EndStepTarget, the clamp bounds in FramePictureSize, the 140 and 30 offsets and the division-by-zero raises all stay as they are. Only the conversion spelling changes, so the rest of the logic is untouched.

A test should pin down the rounding: CLng of 2.5 gives 2, of 3.5 gives 4, of -2.5 gives -2, and of 0.5 gives 0, for both double and float arguments. It should also check that FrameCount gives the same value for a length and rate whose product lands on a half. For messages, a test should assert that the composed text of one splitter prompt and one compress prompt contains "\r\n" exactly where the old constant sat. It should also confirm that vbCrLf itself is the two bytes carriage return and line feed.